This batch test file does not match the project's formatter settings. Several statements are wrapped differently from what the formatter produces: some lines run past the column limit, others are broken where they would fit on one line. The include block also has a stray blank line. Running the formatter therefore rewrites the file, which makes a formatting check fail and fills unrelated changes with noise. The file should be brought in line with the formatter. Every test must keep its exact meaning: the same strings, the same commands and the same expectations.

The file is a set of gtest cases for batch printing from CSV. They cover the sample orders in kOrders, separator, encoding and byte-order-mark variants, bad-input messages, the terminal progress line, and printing through CUPS. Its logic is fine. Only the layout is off. A few statements were wrapped by hand, or left too long, in ways the formatter disagrees with, so any formatter run produces a diff. I want the file to be a fixed point of the formatter, and I want no semantic change at all.

In the includes, a blank line separates QImage from the standard headers filesystem and fstream. The formatter wants that as one block. Merging blocks can make the formatter re-sort them. Here the order QImage, filesystem, fstream is already in byte order, because uppercase sorts before lowercase, so nothing moves. The sys/stat.h line above stays in its own group.

The kOrders entries are the delicate part. The expected entry-file text contains "Hauptstra\xDF" followed by a separate literal starting with "e 12", and likewise for "Ringstra\xDF" "e 3". The split is not cosmetic. Written as one literal, \xDFe would be read as a longer hex escape, and the byte would be wrong. So when I rewrap these, the two literals must stay adjacent literals. Putting the second one at the start of the next line is fine, because concatenation ignores the line break. I must not merge them or touch the escape bytes. The other literals in those entries, including the verwendung and betrag parts, keep their exact content.

The rest is plain rewrapping. In SeparatorEncodingAndByteOrderMarkGiveTheSamePages, the RunBorvenda call for each variant fits on one line, so it joins with the declaration. In BadInputStopsEverythingWithLineAndColumn, the entry for the missing printer Kein_Drucker_hier is too long, so its expected message moves to a continuation line. The message text, with its escaped quotes, stays identical. In the terminal progress test, the shell command built around script -qec is broken after the second concatenation. The BORVENDA_PROGRAM_DIR macro stays right next to the literal it pastes into, because it relies on literal concatenation too, and a break there would only be safe between whole tokens. In the CUPS test, the EXPECT_GT around ExpectTextsInBoxes rewraps so its arguments, the page label and the threshold 5 sit together.

I am deliberately not reformatting anything beyond what the formatter asks for. I am also not tidying the string tables into raw literals or restructuring the test data. That would change how the bytes are spelled and bring back the hex-escape risk. Other files in the project may need the same treatment, and that is worth checking with the same formatter run, but it is separate from this file.

For verification, no new test is needed. The existing cases should pass exactly as before, since every literal, argument and comparison is unchanged. The useful check is that the formatter, run over the file again, reports nothing, and that the kOrders expectations still match byte for byte. A failure there would point straight at a broken escape split.